The graph-teach panel benchmark still carries its own stub teach host. The stub returns empty teach modes and tables, does nothing for redraws or the live loop, and only forwards panel reads to the window. It is attached by hand after the panel is fetched from the main window. The window now probably wires its teach panels itself, and the child-panel enum is reached through the `drq` namespace. The bench should measure the panel as the real application builds it, not through a placeholder. It also needs to keep compiling against the current headers.

Right now the bench builds the main window, shows the TEACHP2 child panel and casts `childPanelWidget` to `GraphTeachPanel`. It then creates a local `BenchHost` and calls `panel->setHost(host)`. The comment on that class says it exists only "until the window wires the panel". Every override is a no-op or returns a default, except `readPanels`, which calls `window_.GetPanelValues()`. So the rates the bench reports come from a panel whose host hides most of the real behaviour: teach modes, the shown table, redraws and the acquisition state.

The window probably supplies the panel's host during construction now, so the stub is redundant. Worse, calling `setHost` again would replace the real wiring with the dummy. I plan to delete the class, its `setHost` call and the `TeachPanelHost.h` include, and let the panel run with whatever the window gave it. I also need to change the `drq::gui::ChildPanel::TEACHP2` references to `drq::ChildPanel::TEACHP2`, since the enum is now reached from `drq`. I'll keep the null check on the cast and the `processEvents` call before timing.

One thing still needs a look: that the window really does hand the graph panel its host (or the context it now needs) before the bench's first Start. Otherwise the panel would run with no host and the bench could fail or measure nothing. `GetPanelValues` used to be reached only through the stub, so the real path should cover it too. No unit test covers this program, so the check is that it builds, finds the panel and produces nonzero rates. The panel tests, meanwhile, already pin close-button behaviour through the panel switch in the context.